The resource manager's registry readers have no test for archives whose slots hold values of the wrong kind. Such slots include a rename-map pair that is not two texts, a reference-model file list entry that is not a text, and "source" or "object" sections that are not objects. We want each of these to fall back quietly: a bad rename pair is ignored, a non-text file name reads as an empty string, and a non-object section holds nothing. Lookups should still succeed for well-formed entries and should never trigger a stop.

The nearby tests already feed every other value kind into particle entries through otherKinds() and check with TraceCapture that nothing stops. The registry side of the resource manager has no equivalent. It reads sourceIconRenameMap pairs, referenceModelFileList entries and the top-level "source" and "object" sections. My expectation is that a wrong kind in any of these gives the failure value and does not abort, but nothing pins that down. A later refactor could start asserting, or could let a bad rename redirect an icon lookup.

I am writing one test that loops over otherKinds() and puts the foreign value into each slot in turn. The first archive has two sources, face and face2, each with an "eye" icon of a different size (1 and 2 wide). A rename for face/eye gets the bad value at index 0 and "eye" at index 1. If the rename were honoured partially, the lookup could land on the wrong icon. So FindIcon("face", "eye") must succeed with width 1. The reference file list for chara/idle has the bad value first and "two.kvd" second. GetReferenceModelFileList must return 2 and give {"", "two.kvd"}, which shows a non-text entry keeps its position as an empty string rather than being dropped. A second archive sets "source" and "object" to the bad value. After registering both, FindMotion for an absent name against that archive's root must return false rather than crash.

TraceCapture wraps the whole loop and must record no stops at the end. SCOPED_TRACE tags each iteration with the kind name. I build the archives fresh on every pass so that one kind cannot leak state into the next. If any of these expectations fail, the matching reader probably needs a kind check added. That is worth a look when running the test.